When a set-up is served again unchanged, its shadow hints are upgraded from the cheap first build to the full every-part corridor search. That search runs all at once, inside one frame, so on large maps with many lights the frame that triggers it stalls badly. I want the every-part search split across successive frames, each frame doing only a bounded share sized to its own rendering work, until the hints are complete. Rendering must keep working from partial hints in the meantime, and a caller who wants the whole search at once must still be able to ask for it.

Today `ShadowHints` has an upgrade constructor that takes an `open` built with kNone or kOpenLines and runs `buildHints` with that `open` to finish every corridor in one go. `buildHints` keeps a local step counter and resizes `lights_` per light. The caller keeps an `upgraded` flag, so the upgrade happens exactly once, on the second serve. The whole cost of the search therefore lands on a single frame. Nothing in the search lets it stop partway through and pick up again later.

I will give the upgrade constructor a `budget` that defaults to `kUnlimited` (INT64_MAX). It is measured in the same cell steps that kWallShadowMaxSteps counts. The search stops only between whole rows of a light's parts, which keeps the result consistent. To resume, the object stores `resumeLight_`, `resumeRow_` and `steps_` and sets `complete_` to false. A later upgrade from that unfinished kEveryPart object copies its `lights_` and continues from that light and row. I resume only when the light count matches, and otherwise start over. Starting from kOpenLines I keep the existing take-over path and finish every corridor at once, because its hints are already close to complete. Adding `<climits>` is not needed for INT64_MAX, which `<cstdint>` already provides. In the set-up cache, the `upgraded` flag gives way to checking `corridors()` and `complete()`. `raycastSetUp` gains a `frameSamples` argument, which renderScene supplies as sample rows times sampled columns. The budget is samples times kCorridorStepsPerSample, with a negative value or an overflowing product meaning unlimited. I also add `keptRaycastSetUp` so the kept set-up can be inspected.

Tests should show several things. With a small budget, `complete()` stays false across a few serves and then becomes true. Chained partial builds must give the same hints as one unlimited build, which also covers a stop that falls at the last row of a light and spills into the next light. An unlimited or negative budget must finish in one step. A change in the light count must restart the search instead of resuming.